The multipoint LOD chart goes wrong in two ways. First, a position where a pedigree is impossible gets a LOD of minus infinity, and that value is carried straight into the curve and its axis. The chart should leave such points out, with a gap in the curve, and no "inf" or "nan" should appear in the PostScript. Second, the marker names can collide with the position tick labels. Markers that lie less than a line apart also print on top of each other. Each name should be readable, sit inside the frame next to its tick, and step aside from a close neighbour.

Today the map page tests expect three occurrences of a line starting with "95 ". That is probably where the marker names are written now, at x 95, just left of the frame edge at 100. The position ticks' labels are drawn at x 70 ("10 scaleTimes 70 "). In the other files, multipointCurvePage now passes the real marker names at the interval ends instead of a label for every x. It also keeps non-finite LODs out of the axis range. The drawing itself must do the matching work: split the curve at impossible points and place the names so they do not clash.

I want the names inside the frame, right of their tick. Each tick is drawn from 100 to 108. The name goes at x 103, in the 8-point font, a little below the mark when it is at the top. For M1 at y 700 that gives "103 691 moveto (M1)show" straight after the "100 700 moveto 108 700 lineto stroke" tick. The existing test will count " moveto 108 " three times, once per marker tick. It will also check that exact M1 sequence, so the frame-top case is pinned down.

For the impossible points, the curve is broken into runs of finite y values, and each run is drawn on its own. The map-page test sets points 3 and 4 of nine to -INFINITY. Points 0 to 2 and 5 to 8 remain, and each run is padded with two copies of its last point. That yields 2 + 2 = 4 "curveto stroke" segments. The output must contain neither "inf" nor "nan", which guards against a stray non-finite coordinate leaking into the text. A single-point run still has to render, and the existing one-point test keeps covering that.

For close markers I take M2 at 10.0 and M3 at 10.1, which land at y 400 and three points lower. M2's name goes at "103 402". M3's name would overlap it, so it moves right of M2's name, to "119.6 399", rather than being pushed further down. Pushing down could walk a name off the frame or onto the next mark. Both pages also go through renderPostScript, to be sure the result still parses.